When the system bus daemon hangs or is unreachable at startup, the sleep and network watchers give up and never hear logind or the network state again until a restart. They should keep asking the bus periodically, so a bus that comes back or starts late is picked up. Tests must be able to use a short retry delay.

Today the SleepWatcher header holds the grace and preparation timers, the listener thread and the LogindListener, but it has no notion of retrying. LogindListener::listen connects to the system bus once. If it does not answer, the listener reports absence and stays silent for good. A hung daemon can also leave Qt D-Bus waiting with no limit. I am going to have the listener probe the bus within kBusCallLimit first, and re-arm a single-shot timer when the probe finds the bus silent or unreachable. The interval should come from a constant in this_computer_limits.h. I do not want a hardcoded delay, because a 30 s wait makes tests crawl.

So SleepWatcher gets a setter that stores retryInterval_, defaulting to kBusRetryInterval. It has to be called before start(), because start() passes the value to the LogindListener constructor. OnlineWatcher and NetworkInformationListener need the same treatment. Since the retries can emit "missing" again and again, OnlineWatcher should log that warning only once. The tests set 200 ms. They should check that a frozen daemon reads as "no sleep information" (or "online" for the network watcher) within the limit, and that the real state is heard once the daemon thaws.